When a settings or alarms INI file holds bytes that are not text at all, we read it as garbage, and the next save silently overwrites it. The user's data is lost. Such a file should never be written over, so the original bytes survive and the user can still recover them.

Today IniDocument::parse hands the raw bytes to decodeTextFile. That function strips a UTF-8 mark, tries UTF-8 and falls back to Windows-1250. It always returns a string, so even binary junk or UTF-16 becomes some kind of text. Nothing in the document records that the source was not text, and a later write replaces it. The codec is gaining tryDecodeTextFile, which returns nothing for bytes that are not the encoding they claim. In the UTF-8 and 1250 path this covers any NUL byte. In the UTF-16 path it covers an odd length, a decode error or a decoded NUL. It also decodes UTF-16 with a mark.

In parse I call tryDecodeTextFile and keep a document flag, undecodable, set when it fails. The text becomes empty, so reading sees no keys. raw still keeps the bytes. I store a flag rather than rejecting the file, because the document still has to load and answer defaults. The write path probably needs a look so it refuses to overwrite when undecodable is set. Start-up moves such files aside before its first stamp write anyway. Tests should show that UTF-16 files are read and written back as UTF-8. The garbage test's generator must now avoid NUL bytes.